The test listener on the output ports checks that each stream has one SSRC and unbroken sequence numbers. It does not notice when the RTP timestamp goes backwards, for example after a new input arrives. The stream tests should fail whenever a packet is stamped earlier than the previous packet of the same payload type.

Right now UdpListener::listen parses each RTP datagram. It counts sequence jumps against last_sequence and collects SSRCs, but it ignores the 32-bit timestamp in bytes 4 to 7. A burst that sends the RTP time back would pass expect_one_unbroken_stream unnoticed. The video branch comment says videorate could cause a burst at start. The live rate head also gains a pad hook to keep one output stream. I want the test to catch both cases. I'll read the timestamp big-endian, the same way the SSRC is assembled. I'll compare it with the last timestamp kept for the same payload type, which is datagram[1] masked with 0x7f to drop the marker bit. Payload types can carry different clocks, so I keep a map in PortTraffic instead of one value.

The counter wraps at 32 bits, so a plain less-than is wrong near the wrap. I'll cast the unsigned difference to int32_t and count it as a step back if it is negative. Equal timestamps are legal, for example several packets of one frame, and they must not count. The first packet of each payload type has nothing to compare against. PortTraffic needs <map> and the new counter. expect_one_unbroken_stream should then assert that rtp_time_steps_back is zero.